The Intel HEX reader accepts records whatever their checksum byte holds, so a corrupted or hand-edited file can load wrong bytes without complaint. A file with no records at all (empty, blank lines, plain text renamed to .hex, a bare byte order mark, binary junk) loads as if nothing were wrong. Every record line should have its checksum verified, whatever its type, wherever it points and even after the end record. A mismatch should be reported with the line number and the expected and found values. A file without records should be refused. A missing end record should be noted.

Today the reader takes the checksum field as two hex digits and then ignores its value. The tests in this file depend on that. Several fixtures carry a placeholder 00, 99, DD, AA or FF where a real checksum belongs. One case is even named "lower-case digits, wrong checksum" and expects its bytes stored. The file also has its own helpers: ReadHex feeds text to a TIntelHexReader in pieces and records PastEnd, ReadError turns an EBufferFileError into its message, and Stored lists the bytes that differ from 0xFF. An S-record reader is coming next to this one, and it needs the same harness. So I move these helpers into a shared support header, and ReadHex and ReadError become one-line calls to templates parameterised on the reader type. The fuzz target gets the same treatment for the same reason.

The checksum is the two's complement of the byte sum of count, address, type and data. I check it on every record before anything else happens to it. The end-of-file record, the base records of types 02 and 04, the start address types 03 and 05, and unknown types such as 0A are all checked. So are records past the end of the image, which today only set PastEnd, and records after the end record, which the reader keeps reading. If any of these were skipped, a damaged line could slip through depending on where it sits. The message is "t.hex, line N: checksum XX expected, YY found", with both values in upper-case hex even when the file uses lower case. The line number counts comment and blank lines too. One case guards that the sum covers the address: the same data byte moved to address 0x10 with the old checksum must fail.

Each existing fixture with a bogus checksum needs the correct value now. That gives E7 for the plain-data record and 99 for the two-byte AABB records. The 64 KiB wrap and high-base records need 81 and 89, :0100010022 needs DC, and :0100000007 needs F8. The count-0 data record becomes :0000000000. The lower-case case keeps its lower-case digits with a correct 7c, and its name drops "wrong checksum". The very long lines test also needs DC on its second record. Fixtures elsewhere, such as the buffer-file load tests, need the same correction, since the loader goes through this reader.

A file with no records is a separate failure. This covers an empty string, only line ends, text without a colon, a lone UTF-8 byte order mark, and a few control bytes with an embedded NUL. Each of these reads cleanly today and leaves the image untouched, which hides a wrong file choice. I make Finish raise "t.hex: no records" when no record line was seen.

A file that has records but no end record is common and still usable. Refusing it would be too strict, so the result reports it in a NoEndRecord flag and the caller decides whether to warn. It is false both when an end record follows data and when the end record is the only record.

The new tests cover a wrong checksum for every record type, in lower case too for a data record, and the checksum-covers-address case. They also cover a bad line past the image end and a bad line after the end record, each input that has no records, and the three NoEndRecord outcomes. The piece-size and long-line tests stay, to show that checking does not depend on how the text is split.